When a file shrinks or can't be read fully during a backup, the missing part is stored as zeros and an error is logged. Nothing in the backup itself records this. A later restore or compare would treat those zeros as the file's real data. The backup's catalogue should mark such files as incomplete so restore and compare can tell.

Today, when _ReadData gets fewer bytes than it wants, it pads the rest with zeros. The header already promised the full size, and padding keeps the stream readable. The first time this happens for an entry, it logs kTextCannotRead with the report path and sets readFailed so the message isn't repeated. The catalogue record was already written in _FinishHeader, carrying fEntryNumber, and nothing links the read failure back to that record. I'll store the entry's number on the Entry when _FinishHeader adds the record. On the first failed read I'll call the catalogue's new MarkIncomplete with that number. Putting the call under the same readFailed guard as the log line means each file is marked only once. If adding to the message fails, I'll abort with kTextNoMemory, the same as AddEntry does. I'm marking by entry number rather than rewriting the earlier record, because the record is already in the message and the numbers are what restore and compare look up.

The reading side also needs to change. Restore and compare should collect the incomplete numbers when they load a catalogue, and the fuzz target should exercise that parsing. A test should back up a file that shrinks while it is being saved. It should then check that the catalogue marks exactly one entry as incomplete, and that this entry's name is the shrunk file.